A dataset that opens a plain single-table SELECT still builds its row-id form from the dialect's plain translation. It ignores the column-aware translation the connection now gives. Numbers, dates and yes/no columns in such a statement should compare the same way as everywhere else on that connection.

Today jetSingleTableSelect parses the statement and finds the table. It then calls translateJetSql(statement) on its own and splices the row id in before the top-level FROM of that text. The connection's prepare path goes through TADOConnection::translate instead. That translation knows the statement's columns, so comparisons of numbers, dates and yes/no columns come out differently. A dataset opened this way would therefore run a different SQLite text than other statements on the same connection. It would also lose the index-friendly comparisons and the -1/0 reading of yes.

The lighter fix is an overload that takes the translation already made. The old three-argument form stays and simply forwards translateJetSql(statement), so its other callers keep working. internalOpen passes connection->translate(text). One thing to check is that the column-aware text still has a top-level FROM that topLevelFrom can find; otherwise the function returns false. A test should open a single-table SELECT that compares a yes/no column to True. It should check that withRowId is built from the connection's translation.